When rows kept for a shared statement pass half their lifetime, the first worker that wants them reads them again itself. The user count is a slow statement, so that worker's request stalls for the whole read even though the other workers are still answered from memory. I want these rows read again off the request path, on a connection of their own, while every request is still answered at once from the rows kept. I also want the counters to tell these background reads apart from reads made for a request.

Today `fetch` finds the entry, and when `now` is still before `expires` but at or past `expires - m_lifetime / 2`, and nobody is refreshing yet, it marks `refreshing`, sets `refresh` and breaks out. The calling worker then runs `read()` on its own thread and connection, and the others keep getting the old rows. That bounds the cost to one worker, but that worker is an actual request, and for the user count it waits the whole statement. The fix is to move that read to a thread the object owns. The trouble is that `read` closes over the caller's `TADOQuery` and connection, which can't be used from another thread.

So I need a second way to read: a `ReadOn` that takes whichever `TADOConnection&` it is given. The caller passes it to `fetch`. The statement runner can build it by capturing the text, the parameter names and values, and the timeout, then opening a fresh query on the other connection. The object gets `refreshInBackground`, which takes a function that hands out the refresher's connection, and starts one `std::thread` running `refreshLoop`. I considered having a worker push its own query to the thread, but the query belongs to that worker's connection. A single thread with a queue keeps the catalogue load where it is today, one statement per expiry.

In `fetch`, when the half-time point is reached and there is both a running refresher and a `readOn`, I set `refreshing`, queue `Refresh{key, readOn}`, bump `m_refreshes`, wake the thread, and carry on answering from memory as a hit. Otherwise I fall back to the old foreground refresh. The loop holds `m_mutex`, waits on `m_work` while the queue is empty, and stamps `began` before unlocking to read. A failed read is swallowed: the old rows stay until their time, and after that a worker reads them the usual way. When it relocks, it touches the entry only if it still exists and still holds rows, because it may have been evicted or dropped in the meantime. In that case it clears `refreshing` and stores the new rows if there are any. The storing code leaves `fetch` and becomes `keepLocked`, so both paths share it. I also wake `m_filled` afterwards to match the foreground path. The destructor sets `m_stopping` under the lock, wakes `m_work` and joins the thread. Since the object now owns a thread that captures `this`, copying is deleted. `refreshInBackground` does nothing when the cache is disabled or a thread already exists.

`Figures` gains a `refreshes` count, and the comment on `misses` narrows to reads made for a request. The header includes and the class comment need updating to match.

The test should keep one entry, move the clock past half its lifetime, and fetch again with a `ReadOn` that sleeps. That fetch must return the old value without waiting on the sleep. The new value must then show up eventually. The foreground read must have run only once. The `ReadOn` must have been given the refresher's connection and must have run on a thread other than the caller's. Finally, `refreshes` must be 1.